The account tests have grown into many small cases that overlap. The new-account checks repeat what other tests already show. Refusing a fill and refusing a matcher for a different instrument sit in two separate cases. Closing everything before the first tick is tested twice, once for each booking mode, and the two copies check different things. I want the suite shorter and easier to read. Behaviour that matters should still be covered, and each booking mode should get the same assertions. When a shared case fails, the message should say which mode failed.

Right now the fixture builds one State with a balance of kBalance, and a separate case checks a fresh account field by field. It checks that holdings has one entry and that balance, equity and maintenance are at their starting values. It checks that liquidation is enabled, that two_leg, fees_charged, fee_unknown and external_fills are all off, that the matcher tier is "L0", and that mark is 0. The two wrong-instrument cases each construct their failure inside a try block and check the InvariantError message. Two close_all cases both sell 2 at 100 and close. The single-leg one checks price, qty and realised. The two-leg one sets two_leg and checks only the record count, price and realised, so it never asserts qty.

For the fresh-account case, I think the assertions that carry weight are equity equal to kBalance and maintenance equal to 0. Those hold before any fill, so I can put them at the top of the case that adds two buys. That keeps the starting state checked right before it gets changed. The other field checks mostly restate the constructor's defaults. I accept that I will no longer assert the initial flags, the tier name or mark 0 directly. I still need to check that the tier and mark defaults are exercised somewhere else. If they are not, this step drops real coverage and I should keep one of those lines.

The two wrong-instrument cases can become one case with two try blocks run one after the other. The fill-with-instrument-2 check runs first, then State::matching_with with Matcher::l0(2). One subtlety is that the second block moves the fixture's state after apply_fill has already thrown on it. That is only sound if the invariant check rejects the fill before anything changes. That is probably true, but I should confirm it in apply_fill. The expected messages stay as they are.

For close_all I will loop over two_leg set to false and then true, using one body. Each pass needs its own fresh State built with the same arguments as the fixture, because close_all and apply_fill change the account. Reusing the fixture's state would carry the first pass into the second. Each EXPECT streams two_leg so a failure names the mode. ASSERT_EQ on the record count stays. Inside a loop it ends the whole test on the first mismatch, which is acceptable because indexing records[0] afterwards would not be safe anyway. A short comment will explain why the entry price is used: there is no mark before the first tick, and closing a short at 0 would book its whole cost as profit.

The test should pin down several results in both modes. Closing a short of 2 at entry 100 gives one record at price 100 with qty -2, and realised stays 0. The qty check is new for the two-leg mode. Equity and maintenance should be at their starting values before any fill. Both wrong-instrument paths should raise InvariantError. No production code needs to change for any of this.